At start-up, the installer (GUI and headless), the headless uninstaller and the launcher each rewrite the process's PATH so that a bare "launchctl" in shell command lines finds the platform's tool. That hidden global change leaks into every child process. The programs should leave PATH alone and still run the right launchctl.

Today every entry point builds a SystemPlatform and calls prepareEnvironment(). It takes the folder of launchctlPath(), and unless that folder is already the first entry of PATH it puts it in front, or uses it as the whole value if PATH is empty. This patches process-wide state so that shell strings saying "launchctl" reach the same tool the platform chose. That is indirect: correctness depends on a call that every main() must remember to make, and every child process inherits the changed PATH. I would rather have whatever runs launchctl get the path from the platform directly, and drop the PATH edit altogether.

So I delete prepareEnvironment() and its comment in the header, and remove the call in the headless installer, the GUI installer, the headless uninstaller and the launcher. The launcher's LauncherController probably builds such command lines, so it now takes the platform. I still need to check every other place that spells "launchctl" bare. While in this file I also move the terminationsignals include into sorted order. A test should confirm that PATH is unchanged after start-up and that commands use launchctlPath() verbatim.